Today, loading a firmware file spreads its facts over many separate setters and fields. The update session keeps whether a program was handed over, the load problem and the file's identifier. The worker thread holds a raw pointer to bytes owned elsewhere, plus loose addresses, version and checksum. These can drift apart, and the worker's image can change under a run. I want the session and the worker to hold one loaded firmware as a single value, with the same refusal messages and release behaviour as now.

At present `UpdateSession::setProgram` takes three loose values: a handed-over flag, a load problem and a file version. It stores them in `m_programHandedOver`, `m_loadProblem` and `m_fileVersion`, then passes the module address on to the worker. `refusalBeforeEntry` builds its messages from those three fields. `complete` emits `released` with the handed-over flag. The worker gets the image separately through `setProgramData`, `setProgramAddresses`, `setHexFileVersion` and `setHexFileChecksum`. It keeps a pointer it does not own, so nothing ties the session's view to the worker's bytes.

I mean to replace the three fields with a single `FirmwareImage m_image`. `setImage` stores it and hands the same value to the worker, and then sets the module address as before. The worker then holds a copy, which removes the "must not change during a run" rule on the caller. That beats keeping the flag and adding a pointer setter, because the session and the worker can no longer disagree. "Not handed over" becomes `m_image.size() == 0` in the refusal check, and "handed over" becomes `m_image.size() > 0` in `released`.

One edge case matters. A file that loads with bytes but also carries a problem must still be refused with "…; it is not written." An empty image with a problem must still say "No firmware loaded: …". With neither, the message stays `NoFirmwareText`. The version check should now read `m_image.identifier()`.

Callers of `setProgram` and of the worker's old setters, probably in the form code, need moving to `setImage`. Tests should pin each refusal text, including for empty, unreadable, cut-off and identifier-less files, and the verdict when a module's version does not suit the image's identifier.